When someone types the path to the program at the prompt, the text is taken exactly as given. A path pasted from Explorer arrives wrapped in quotes, often with spaces around it, and a typed path may leave off ".exe". Both are turned away even though the file is there. Both forms should be accepted, while a folder path is still rejected.

Today the typed line is probably checked as a literal path, so the surrounding spaces, the quotes, or the missing extension make a real file look absent. I want one small function that takes the raw typed text and returns the full path of the program file it names, or an empty string when it names none. It trims whitespace, strips one pair of surrounding quotes, and accepts the text as given if it is an existing file. Failing that, it tries again with ".exe" appended. Having one function keeps the prompt code simple and lets me test the rule without driving a terminal session.

The edge case I care about is a folder. Stripping the quotes from a directory path leaves something that exists but is not a program, and "folder.exe" does not exist either, so the result has to be empty. The test uses the argv_dump.exe that sits beside the test program. It checks a quoted, space-padded full path and a quoted path without the extension, and expects both to give back the full path. It also checks the quoted parent directory, cut at the last backslash, and expects an empty result.